The archive benchmark can only choose between the fastest separator search and the portable one, through `--portable`. Now that the scanner is getting more ways to search, an SSE2 one and an AVX2 one picked at run time, the benchmark has to be able to time each of them on its own. It should refuse a search that the processor lacks instead of quietly timing a different one. It should also be able to report which search the phrase routines would pick by default on this machine, so that timings can be labelled correctly.

At the moment main starts with Search::Fastest. If argv[1] is exactly "--portable", it switches to Search::Portable and drops one argument. After that come count FILE or load FILE N, which print peak resident memory on stderr. The scanner's Search enum now gains Sse2 and Avx2. There is also has() to ask whether the processor supports a search, chosen() to say what Fastest resolves to (and that honours ZELMORA_SEARCH), and nameOf() to give the lowercase names. So a two-way flag no longer covers the options, and the benchmark can't name the one it actually uses.

I'm replacing `--portable` with `--search NAME`. The name is matched through nameOf against Portable, Sse2 and Avx2 only. If nothing matches, search stays Fastest, and that doubles as the "unknown" signal. An unknown name, or a known one that has() rejects, produces an error that quotes the name and exits with 2. Exiting is the right behaviour because the constructor would otherwise fall back to chosen(), and the benchmark would then time a different search under the wrong label. The check needs argc > 2 so that argv[2] exists. Once the two arguments are consumed, I add a `search` subcommand when exactly one argument remains. It prints either the forced search or, for Fastest, chosen(). That way the result reflects ZELMORA_SEARCH as well. nameOf returns a string_view, so I convert it to std::string before printing with %s.

The usage line and the header comment need updating for the new flag and subcommand. Any script that passes `--portable` will have to change too, and that still needs a look. Tests should pin down three things. Each valid name should round-trip through `search`. An absent or unknown name should exit with 2. With no flag, `search` should match chosen() and respect ZELMORA_SEARCH.